The shell model test for the results frame and chart has its own copies of the layout numbers: a 700-unit gap under the chart and a chart width of the window width minus 2200 and 400. Any change to those margins breaks the test even when the chart still behaves correctly. The test should instead check what users rely on. The chart keeps the same gap to the window's bottom in every case. On resize it keeps its bottom and right margins. A width too small to hold the chart is ignored. It should also check a resize that grows both dimensions at once.

Right now the loop over cases checks that the chart's height equals 11000 minus its top minus 700. The resize section checks the width against 15000 - 2200 - 400 and the height against a `below` value built from the frame2 bottom plus 700. These constants mirror the layout code in the model. The test pins exact numbers, not behaviour. If the layout's margins are adjusted, this test fails even though the chart is still placed correctly.

What matters is that the chart ends a fixed distance above the window's bottom, whatever case is selected. My plan is to compute the margin as 11000 minus `chartRect().bottom()` for each case. I will assert it is positive and equal to the margin of the first case, using a `firstMargin` sentinel of -1 that the first case fills in. That keeps the check independent of the exact value while still catching a case-specific drift. For the right edge, I will read the margin after `resize(15000, 10000)` from the chart's left plus width, and require it to be positive. I will not assert 2200 + 400.

The existing height behaviour stays covered. At 10000 the height does not change. At 10001 the bottom margin equals the one recorded at 11000. I will add a `resize(16000, 12000)`, which the test does not exercise today, to confirm both margins hold when width and height grow together. The final `resize(2000, 12000)` is the edge case. The old comment called it a negative width. I will describe it as a width too small to hold the chart, since that is the condition regardless of the exact arithmetic. The check is that the right margin is still measured against 16000, the last applied width.

I drop the old explicit height check at 2000×12000. The 16000×12000 step already covers the bottom margin at height 12000. The model code probably does not need to change for this. I should still confirm that its margins are the same on every page and case so the equality assertion holds.